The section wizard accepts values that the export cannot write. A field can hold more UTF-8 bytes than the export allows while still looking short in characters, as kana text does. The problem only shows up later, at export time. The wizard should check every value against the same byte limit the export uses. A value exactly at the limit should be written. If any value is over it, the whole set should be refused, nothing should be stored, and the message should say which row is at fault.

SectionWizardWriter::Write takes a title and a list of WizardRow values (three strings each). It either returns the new set's id or returns a negative value and leaves a message in ErrorText. The existing test already covers refusing rows when question ids run out. As far as I can tell, nothing measures how long a value is in the form the export writes it, which is UTF-8 bytes. Counting QString characters is not enough, because a kana character takes three bytes, so a string well under the limit in characters can still be over it in bytes. The check has to encode each value and compare its byte length. The limit and the message should come from the zdb3 side, next to the other limits, so the wizard and the export cannot drift apart.

The refusal must be all or nothing. I will check every row before the writer creates the set or any question, rather than writing and then undoing part of it. The error names the row with its 1-based position and the same " (n 行目)" suffix style. For the second row that reads the shared limit text followed by " (2 行目)". Empty fields must pass, and so must a value whose byte count equals the limit exactly, which pins the boundary as "greater than" rather than "greater than or equal".

The test writes a set whose second row carries a description of exactly kMaxValueBytes ASCII characters. It then checks that a question with a description of that length exists. Next it tries a set whose second row's answer field is kana plus two ASCII letters, so it has fewer characters than bytes and is past the limit. That attempt must return a negative value and give exactly that error text. The row counts in element_info and question must not change, which proves nothing was partly stored.